Reading a saved result file whose stored row indices are very large, for example near the int maximum after someone hand-edits the catalogue or the file is damaged, makes the reader allocate a lookup table as large as the biggest index named. This can run out of memory or crash rather than simply reading the file. Such a file should read back to the same hits it would with small indices, and its memory use should depend on how many indices the file names, not on how large they are.

Today `IndexMap` keeps one `std::vector<int>` per table: the five equipment parts plus decorations at `kDecoTable`. The constructor fills each vector with identity entries up to that table's catalogue row count. When `remap` gets a stored index at or past the end, it pushes identity entries one by one until the vector reaches that index, then overwrites the slot. A single `L,0,` or `R,` line naming 2147483647 therefore grows a vector of about two billion ints, roughly 8 GB, before anything else happens. `row` returns -1 for negative indices and for indices past the vector's end. Past the end also means "not known", which the padding only fakes with identity values.

I will keep the dense vector for indices below the catalogue's row count, where identity is the right default and lookup stays cheap. Anything at or beyond that count goes into a per-table `std::map<int,int>` holding only the entries the file actually names. `row` checks the vector first, then the map, and returns -1 when neither knows the index. An unnamed index beyond the catalogue used to get an identity value from the padding, unless it lay past every remapped index. It now reads as -1. That matches the comment "none the file or the catalogue knows", and such indices are probably already out of range of `tableRows` anyway. I could cap the index or refuse the file instead, but that would turn a legitimate, only oddly numbered file into a failure. Negative stored indices are still ignored by `remap`.

The test should rewrite a saved search's `L,0,` and `R,` indices to 2147483647 minus the original. It should parse the result in a forked child with `RLIMIT_AS` capped at 512 MB and check that every hit's Index matches. Under ASan the test should be skipped, since the sanitizer's shadow memory needs an uncapped address space. `<map>` has to be included.